Starting a detached background program is implemented inside the app's spawner code, so any other component that needs to launch a helper process has to reach into app internals or write its own spawn logic. The same behaviour should be available from the shared common layer so that every caller starts children the same way: no shell, only the standard handles inherited, and reaped in the background. The existing PosixSpawner tests must keep pinning that behaviour.

Today the PosixSpawner tests call a local helper, spawn_reaped, which returns the child's pid. With the launch logic moving into the common layer, I want the tests to exercise that shared entry point directly, common::start_program, and read .pid from what it returns. It probably returns a struct instead of a bare pid so more details can be added later without changing callers. A second spawn helper kept alongside it would let the two drift apart, so I'm dropping the test-local one.

The assertions stay as they are. One test checks that a finished child such as "true" loses its /proc entry, because a zombie keeps that entry until someone waits on it. The other opens an inheritable descriptor at 3 or above and has cp read /proc/self/fd/N; the copy file must not appear, which shows the child gets only the standard handles. The app spawner probably needs to call the common function now, and the common process header has to be included here. Whether spawn_reaped is still defined or used anywhere else needs a look.